Menu items, shortcuts and tool buttons reach their actions through a hand-kept table of member handlers inside the main form. Every new command means touching that table and the form. The form's command dispatch should instead go through a single shared command table that menus, shortcuts and buttons all use. The form should keep only the work the commands call on.

Today RunNamed asks CommandHandler for a lambda. CommandHandler maps a name such as "mByte" or "mFind" to a TVellumoMainForm member like mByteClick through a static array. It also has a special loop for the reload-code items. mByteClick toggles the status bar's second panel. If ShowsTextSize says the panel already shows a size, it restores the caret text through UpdateCaretPanel. Otherwise it shows TextSizeText of the selection length or the whole text length. Because every command is a form member, the form grows with each menu. I am moving the command bodies out to the command side, with RunNamed looking the name up in CommandTable and running it under RunGuarded. That means mByteClick has to leave this file, and I need to check that it is not just dropped.

Its logic should move unchanged into a command that reaches the form's public surface: StatusBar1, ActiveEditor, UpdateCaretPanel. I should probably check that these are reachable from outside the form, and remove the declaration from the form's header. The same goes for the search and window handlers that are moving elsewhere. A test should check that "mByte" still toggles between the caret position and the size. With a selection, it should report the selection length and mark it as a selection. Without one, it should report the whole text length. Clicking again should bring the caret text back. The test should also check that an unknown name does nothing.